Each short request-and-answer on a connection costs more work than it needs to. The thread's event loop wakes up extra times because socket notifiers are switched on and off even when nothing calls for it, and a small answer can leave the server as several separate packets: the response, the TLS close_notify and the FIN. With a page polling often, this overhead adds up. Small answers should go out with as few event-loop wakeups and as few packets as possible. Large answers that must wait for the socket still need to complete correctly.

Today every Connection builds two QSocketNotifiers in its constructor, one for reading and one for writing, and disables the write notifier straight away. Then dispatch() calls watch(false, false), which turns reading off while the request is handled. Reading comes back on later when the connection goes back to waiting. Each of these notifier changes wakes the thread's event loop once more. Most of them buy nothing. Most answers fit in the socket's send buffer, so the write notifier is almost never used. A peer that just waits for its answer sends nothing that would need reading to be off.

So I make writable_ a std::unique_ptr<QSocketNotifier>, which needs <memory> in the header. watch() creates it only the first time it is asked to wait for writability. A fresh notifier starts enabled, so watch() returns right after creating and connecting it. Later calls toggle it only when its state differs. The destructor has to null-check it. I also drop the watch(false, false) call in dispatch() and leave reading on. If the peer does send more while in Stage::handling, advance() must turn reading off then. I still need to check that advance() really does that and does not start parsing a second request on top of the one being handled. I considered keeping both notifiers and only skipping redundant toggles, but creating the write notifier and disabling it at once is itself a change I want to avoid.

For packets, answer() sets TCP_CORK on the socket before write(). The response, the close_notify and the FIN then leave together, and the FIN flushes what the cork held. This depends on the connection actually being shut down after the answer. I need to confirm the close and linger path always sends a FIN. Otherwise corked bytes wait for a full segment or the kernel's cork timeout. The setsockopt result is ignored, and that is acceptable because failing to cork only costs an extra packet. TCP_CORK is Linux-specific, so the build targets need a look. Separately, the TLS context issues one session ticket instead of two, since a page polls over one connection at a time.

Tests should pin down several things. An answer larger than the send buffer must still complete through the lazily created notifier. A request handled with reading left on must not be disturbed by a quiet peer. A peer that sends extra bytes during handling must not corrupt the answer. If the harness can count them, the test should also check that a small answer changes no notifier besides the final ones.